File > Export Session can only write a session as CSV or EDF+. There is no way to put a recorded session into a BIDS dataset or to produce a PDF report of it. The export menu should offer three choices: CSV or EDF+, a BIDS dataset, and a PDF report. The BIDS export needs the subject, session and task labels and a target folder. Researchers who share data in BIDS, or who hand a clinician a summary, currently have to convert the files by hand. The menu test's keyboard paths and its check that a trailing ellipsis means a dialog must still hold.

The window test drives every menu entry through a table of key sequences, action names and expected fake-dialog counters. It builds a key/value map of counters from the scripted dialogs: files, colours, texts, messages and a few others. In the ellipsis sweep it snapshots files, colour requests and texts before triggering each action. Afterwards it decides whether a dialog opened and compares that with whether the action's text ends in an ellipsis. "Export Session" is reached today with Alt+F E and counts one file dialog.

Export Session becomes a submenu holding "&CSV or EDF+…", "&BIDS Dataset…" and "&Report (PDF)…". The old Alt+F E path now only opens the submenu, so the existing row must become Alt+F E C, still on mnuExportSession and still expecting files=1. I add Alt+F E B for mnuExportBids and Alt+F E R for mnuExportReport. The report asks for a save path, so files=1 is probably right there. The BIDS export does not ask for a file. It goes through a new multi-field request on the dialogs interface, askFields. The scripted fake records each call in fieldsAsked, and with no queued answer it returns nothing, which cancels the export.

So the test needs a fourth counter. I add "fields" to the state map from fieldsAsked.size(), so the new row can say fields=1. In the ellipsis sweep I snapshot fieldsAsked before the trigger and count growth as a dialog. Without that, "BIDS Dataset…" would end in an ellipsis while the test saw no dialog, and the sweep would fail falsely. Counting it as a generic modal is not enough. The form dialog is only a real QDialog in QtDialogs, and the scripted fake never shows a window, so the recorded request is the only signal.

The test should pin down four things. The CSV/EDF+ item is still reachable and still opens a file dialog. The BIDS item opens the fields form exactly once. The report item opens a file dialog. All three carry the ellipsis. The new mnemonics C, B and R should also not collide within the submenu, which the key-sequence rows check. The header and wiring changes in the main window live elsewhere. The test only needs the object names mnuExportBids and mnuExportReport.